Dumping the EventAudit table to a text file is slow on large tables. The dump walks the rows one at a time and builds a value for every column of every row, even though the rows arrive from the driver in blocks. The dump should work a block of rows at a time while keeping the file's output the same.

Today DumpAudit looks up the field index for each of the columns in kColumns once. Then, for every row, it copies query.value(field) into an array of FieldValue, formats that array with line.of, writes the string, and ticks progress.row(). This costs one FieldValue per column per row and one formatted string per row. That cost is paid even when the query is backed by BlockFetch, whose bound buffers already hold a whole rowset. Query is moving to a per-fetch model, with rows(), values(field) returning ColumnValues, and longestHoldsForAllRows(). So the dump should consume those views directly.

When not at eof, I can resolve each column's ColumnValues pointer once and hand the set to DumpLine through use(). Those views stay valid until the query closes, because each next() refills them in place. Each fetch then means one line.write(file, query.rows()) and progress.written(query.rows()). One catch is that with RowFetch, a text column's longest() applies only to the current row. So when longestHoldsForAllRows() is false, DumpLine must be told via fetched() to recompute its sizing after each fetch. DumpLine and DumpProgress need these new members. A test should confirm that the output is byte-identical for both fetch modes, including NULLs, empty results, and text rows of varying length under RowFetch.